In eager mode, the unary temporal operators (eager F, eager G) keep growing their retained state when every output is decided before its window completes: a run of true values under F, or false ones under G. On long streams, memory has to stay bounded, as it already does in the normal case.

In stream_windows, window_start and the extremes deque only advance when a window is complete and the output is passed. With EAGER, out_next is moved to tau + 1 as soon as a time is decided early. Those early decisions never shift window_start, so samples and extremes collect without bound. The fix is a trim inside the EAGER branch. Every later window starts after out_next - 1 + start, so I move window_start forward while the next sample's tick is at or below that floor. I keep the sample that covers the floor, drop extremes indices below window_start, and clamp window_next so it never lags. It only runs when out_next > 0. The alternative is to tie this to the pass path, but that path is exactly what eager decisions skip.

The test resets the existing op and drives it with constant 1.0 and then -1.0, 500 samples to warm up and 2500 more. It checks that total_size() stays within 32 Step<T> of the warm value. That covers both the all-early-decided case and the never-early case.